Tests that need a size class to open a page set up afresh now depend on what earlier tests left behind. A size class keeps one emptied page, and that page hands out its blocks in the order they were freed. The tests should get a freshly set-up page no matter which tests ran before them.

Today the test helper memPoolTestBlocks has drainClass, which keeps taking blocks of a size while memPoolClassListHead for that class is non-null. Once it stops, the next request is supposed to open a fresh page. But the class also keeps an emptied page as a spare (memPoolClassSpare). When an earlier test freed blocks into that page, the next take reuses it instead of initialising a new one, and the blocks come out in the order they were freed, not highest-first. Tests like FreshPageHandsOutItsHighestBlockFirst and the summary report test then depend on test order.

I want to keep drainClass as it is, with a slightly looser comment, and add drainClassAndSpare, which loops while either the list head or the spare is set. Only then is the next page really set up afresh. Callers that rely on fresh-page order switch to it. The report test drains into a scoped helper so the filler blocks are freed before the summary, and it drops its assertion that nothing was drained.